The death test for the default failure handler checks only the log file. When a check fails, the report also goes to the clipboard and to the debugger output, and no test confirms that either one receives the right text. A truncated or reformatted copy would go unnoticed, yet the clipboard copy is exactly what a person pastes into a bug report. The test should confirm that the clipboard and the debug output both receive the full report the log holds after its title line, with the debug output framed by a newline on each side.

Right now the test sets `defaultFailureHandler` as the failure hook under a `ScopedProcessState`. It runs a failing `alwaysAssert` inside `EXPECT_EXIT` with `TARROW_NONINTERACTIVE` set. It then reads the log and checks for the message line, the expression line and the source file name. The file already has in-memory capture helpers, `takeClipboard` and `takeDebugOutput` appending to `s_debugOutput`. They cannot help here: the death-test body runs in a separate child process, so anything it writes into a static string never reaches the parent that makes the assertions.

So the child has to leave its copies where the parent can read them, and files are the simple option. I'll install a clipboard hook and a debug-output sink inside the `EXPECT_EXIT` block, so only the child uses them and the parent's own hooks stay as they are. They append to two paths built from `log.path()` plus a suffix. Append mode matters because the handler may write in more than one call, and each call must add to the file rather than replace it. I delete both files before the run so an old file can't pass the test, and again at the end so nothing is left behind. A small helper reads a whole file back in binary mode, which keeps the `\r\n` line endings exact.

For the expected text I take everything in the log after the title line that follows `start`. Before comparing, I check that it begins with "answer is 41\r\n". If that search found the wrong newline, the comparisons would fail in a confusing way, and this check makes the cause obvious. The clipboard must match that text exactly. The debug output must be the same text with one newline before it and one after.

Whether the handler already sends exactly this text to both places still needs a look in the failure-report code. If it doesn't, the handler has to change so all three copies agree. The other GL and texture tests changing alongside don't affect this one.